The depth kernel's per-frame cost is higher than it needs to be. The point cloud always runs on the SSE path, even on processors and systems that have AVX2. With an infrared gamma set, the kernel still converts every pixel's value to the output type, multiply and truncate, on every frame. I want the kernel faster on modern machines, with every output byte unchanged on every path. Tests must still be able to run each cloud path on purpose and check that the paths agree. A benchmark should show where the kernel stands beside plain memory copying.

Today the cloud row goes through `write_cloud`. It runs `write_cloud_vector` (SSE) unless the `g_scalarOnly` flag is set, and `cloud_point` finishes the leftover columns. That flag is the only test hook, and it has two states: vector or scalar. Infrared gamma goes through the `Gamma` functor, which holds one table of doubles, or computes `std::pow` when there is no table. `write_infrared_gamma` then applies the type's conversion per pixel: `truncate_to_int32` of the value times 255 or 65535, or `narrow_to_float`. So even with a table, char and long output still pay for a multiply and a conversion, and float32 output for a conversion, on every pixel of every frame.

The gamma fix is simple. The exponent fixes the whole mapping from a 16-bit input to an output element, so the conversion can move into the table fill. I'll make the fill produce four tables together: the double value plus float32, long and char versions. Each row then becomes a plain indexed load through a small `look_up` template. To keep the bytes identical, the conversions go into named functions (`ir_gamma_float32`, `ir_gamma_long`, `ir_gamma_char`). Both the table fill and the no-table fallback call these, so the two routes can't drift. The fallback stays for contexts built by hand without tables, and it still uses pow. A NaN exponent still counts as a gamma, as the existing comment says.

For the cloud I'll add an AVX2 path, compiled separately and declared in a new cloud header. I pick it at run time from `g_cpuFeatures.hasAvx2()`; I won't build the whole file for AVX2, because the external has to keep running on SSSE3-only machines. The machine's choice is computed once in a function-local static. The AVX2 routine handles the largest multiple of 8 columns and returns that count. The SSE routine then continues from that offset, with rays and depth advanced by x and out by x times planes, and returns how many columns it covered, which I add to x. The scalar loop finishes the rest. This layering keeps the tail handling in one place and leaves the three paths as strict prefixes of each other.

The test hook grows from a bool into a forced path held in an atomic int, with -1 meaning no override. It can force Scalar, Sse2 or Avx2. Forcing Avx2 on a machine without it falls back to Sse2, so a test never runs an instruction the processor lacks. `cloud_clear_forced_path` replaces `depth_kernel_force_scalar(false)` in test teardown. I read the active path once per kernel call, not once per row, and pass it into `write_cloud`.

Other code has to follow. The context field changes from a double pointer, `irgammatable`, to a pointer to the table struct. The fill function changes name and shape, so whatever owns and refills the table when the gamma attribute changes probably needs a look. The struct holds four 64K-entry arrays, which is large, so tests and that owner should heap-allocate it. The build needs the AVX2 source compiled with the right flags, and there should be a benchmark that sets the kernel beside memcpy over the same traffic.

Tests should pin down that every table entry equals pow followed by the type's conversion, truncating toward zero for the integer types, across several exponents. Infrared output with and without tables must match. The existing test that checks bands and vector paths change no byte should also run each forced path, Scalar, Sse2 and Avx2, and compare the cloud bytes. That comparison needs widths that leave a tail after the multiple of 8.